When a lesson is loaded while the category box is being edited, either for adding a category or for renaming one, the typed text is read as if it were the category name. The lesson should still land in the category of the currently selected entry. The typed text must not create a category or change anything until the edit is confirmed.

CMXUserMenu::currentCategoryName returns kategorieCombo->currentText(). For an editable combo box that is the text in the edit field, not the selected entry. The WidgetAddCategory and RenameCategory commands probably put the box into edit mode. If LoadLection runs during that edit, it picks up the half-typed text, here "Getippt", as the category. The loaded lesson then goes into a category that does not exist, or one is made up for it. The fix is to read itemText(currentIndex()), so the name always comes from a real entry. I would rather not cancel the edit when a load starts. Callers of currentCategoryName that do want the typed text probably go to the edit field directly, but I still need to check that.

The test is data-driven and covers both the adding and renaming commands. For each, it sets the edit text to "Getippt" and loads a new lesson file. It checks that no message appears and that the tree is "A(A1),B,Neu(Unter)". It checks that the lesson at index 2 has category "Vokabeln", that no "Getippt" category exists on the user, and that currentCategoryName still reports "Vokabeln".